In the sales floor's lines grid, quantities are shown with the same money pattern as amounts. A shop that shows no decimals therefore displays a weighed item of 1.5 kg as 2. The quantity column should show the quantity with its decimals. Prices, subtotals and discounts should keep the shop's money pattern, so the cashier and the customer see what was actually weighed.

Today DelegadoMontos overrides displayText and formats every double through money::format with the shop's decimals flag. That covers the quantity column too, so when the shop works without decimals a fractional weight gets rounded for display. displayText only receives the value and the locale, never the index, so it cannot tell which column it is drawing. I therefore move the work into initStyleOption. There I call the base class first, read the DisplayRole value from the index, and, when it is a double, set option->text. For the quantity column, which I name with a kColumnaCantidad constant of 2 next to the existing kColumnaDescuento, I use money::formatQuantity. Every other column keeps money::format with m_decimales.

Values that are not doubles fall through untouched, as before. I use a single delegate keyed on the column rather than installing a second delegate on one column, which keeps the formatting rules together. I should check that money::formatQuantity exists and shows decimals only when they are there, so whole units still read as integers. A test should show a 1.5 kg line as 1.5 with decimals off, and leave amounts in the shop's pattern.